The signal test for conversion is flaky in its flattening stage. It decides that flattening has begun only by spotting a ".tmp" file appearing in the output folder, and a stage that short can be missed. The test should know for certain that flattening is under way before it sends the termination signal, so the check of "no temporary file left behind" is meaningful.

The child process already reports tracing to the parent over a pipe. A traced-file hook writes "t" into the `tell` descriptor, and the parent blocks on `read(fds[0], ...)`. Flattening is handled differently. The parent polls the folder with `WaitFor` until some name contains ".tmp". If the imaging layer writes and renames that file fast enough, the poll misses it, and the run either times out or signals at the wrong moment. I'll install a stage hook through `SetStageHookForTesting` that writes "f" when the stage named "flatten" starts. The parent then reads exactly one byte and expects 'f'. This matches the pipe mechanism tracing already uses, and I won't add more polling or sleeps.

Both hooks write to the same pipe, so in the tracing case an 'f' now arrives before any 't'. The tracing branch has to skip bytes until it sees 't', rather than accept the first byte. I'll initialise `c` to zero so a failed read leaves `reached` false. Flattening expects its 'f' to come first, which holds because the trace hook fires later. The stage hook itself probably still needs wiring up in the conversion code.